Two dialog test files each define their own small helper, `PressOk`, which does nothing but forward to `test::Click(dialog, IDOK)`. The same one-liner is duplicated in an anonymous namespace in both files. It hides which shared helper is actually used, and it adds a local name a reader has to look up. The tests should click OK through the shared test helper directly, so the intent is plain at each call site and the duplicates go away. Test behaviour must stay exactly the same.

Right now both the memory-location/set-value dialog tests and the jump-to-address tests declare `void PressOk(QDialog&)` in their anonymous namespace. Each copy is just `test::Click(dialog, IDOK)`. Every "press OK" in those tests goes through this wrapper: the typed-address loop, the invalid/empty text loop, the clearing-decimal and minus-one cases, and several jump-to-address cases. The wrapper adds no logic, no assertions and no waiting. It is pure indirection, and it is copied in each file.

One option is to promote `PressOk` into the shared test header so there is one copy. But `test::Click` already takes the dialog and a control id, and `IDOK` reads just as clearly as the wrapper's name. A second named helper for one id would only grow the shared surface. So I delete both local definitions and write `test::Click(dialog, IDOK)` at each call site, keeping the dialog variable each site already uses (`location`, `dialog`, `labelDialog`, `markDialog`). I also keep the trailing comment on the mark-dialog call ("no mark has this text: closes, goes nowhere"). The `using test::Control;` declaration stays; I don't add a `using` for `Click`, since the qualified name is explicit.

Because the replacement is the exact body of the removed function, behaviour can't change. The existing expectations already pin it down: the dialog is accepted and hidden on valid input, stays visible with its value unchanged on invalid or empty input, and the message-box text is checked. No new test is needed. I should still grep the project for any other `PressOk` definition or use and give it the same treatment, so no stray wrapper remains.